When a drum part is imported from MusicXML, with each kit instrument on a staff of its own that the program merges into one visible staff, beamed notes come out wrong. A beam joining notes from different instruments is treated as a beam across two staves. It lies on the note heads, and the stems the file asks for go missing. Such beams should be drawn as on a single staff, standing over the stems that the file sets up. Drum notation is common, and stemless beamed eighths make it unreadable.

In LigneDeLaChaine, each beamed note (MaillonAccroche) is recorded with its head extremes. The notes are then grouped by the staff they sit on, through the m.staff pointer. If two or more groups turn up, deuxPortees is set, and the code treats the chain as a cross-staff beam. It picks the staff with the highest mean head position as the upper one and marks each head's dessus flag from whether c[k].staff equals it. For a drum kit imported from MusicXML, each instrument is probably its own Portee, merged into one drawn staff through modeFusion. So E, F and A strokes from instruments 48 to 51 land in different Portee** groups. The beam is then laid out as if it bridged two staves, sitting between the heads instead of above them, and the up stems vanish.

The cause is that the grouping compares raw staff pointers rather than the staff that is actually drawn. I want to map each staff to its visible one first. If modeFusion is not kFusionAucune, CvtPorteeEnPorteeDebutFusion gives the head staff of the merge, and I use that, falling back to the staff itself when the call returns null. Notes from merged instruments then collapse into one group, deuxPortees stays false, and the ordinary single-staff path with the file's stems applies. The same mapping has to go into the dessus assignment. Otherwise, for a genuine cross-staff beam that also involves merged staves, the comparison against dessus (now a visible staff) would fail for every note not on the merge's head staff. I considered special-casing percussion clefs or the instrument element instead, but merging is the real reason these count as one staff, so keying on the merge covers other merged staves as well. This needs the QRVPOBJ.h include, presumably for the fusion declarations.

Edge cases: staves with no fusion keep their own pointer, so true two-staff beams still behave as before. A null from the conversion must not become the group key, which is why the fallback is there.

The test builds a part with four unpitched eighths, each on a different instrument, beamed in pairs with stem up, under a percussion clef. It finds the staff from the longest level lines, takes a spacing of a quarter of its height, and collects vertical lines that reach more than a spacing above the top line and are longer than a spacing. Bar lines fail that test. It expects exactly four distinct x positions, one stem per head.